When a non-dry run is given a list of files that an earlier dry run found, any listed file deleted in between is reported as skipped because it cannot be read. That is misleading. The file is not unreadable. It is gone, and the user's choice was made from a view that no longer holds. Such a file should be reported the same way as one that changed since the dry run: a failure of the run, marked stale, and listed among the failed paths. It should not be a quiet skip the user might overlook.

Today, when a job's open fails, the skip reason comes back as Unreadable. The code already singles out EMFILE and ENFILE and turns them into a TooManyOpenFiles failure. Every other errno falls through to skipped(job.path, *reason, error). So a listed file from a dry run that has since been deleted ends up reported like a permission problem. The Settings comment for ListedFile promises Failure::Stale only when the file is still there but differs in size or modification time. It says nothing about a file that has vanished.

I plan to add a second special case beside the descriptor-limit one. When the reason is Unreadable, the errno is ENOENT, and job.stamp.known(), the job is told as failedWith(Failure::Stale, "open", error). Requiring a known stamp matters. A path the user typed directly, or a file the walk found and lost to a race, carries no dry-run promise. For those, the existing skip still fits, and I don't want to change their behaviour. I choose Stale over a new failure kind because, from the user's side, it means the same thing: what the dry run showed is no longer true, so nothing was done. Keeping the errno in the outcome still lets the message say why. I also update the ListedFile comment to say a file gone since the dry run is reported as Stale.

For the test, I extend the existing listed-files case and do not write a new one. I add tree/sub/deep/d.txt to the list and assert that its stamp is known before I remove it. Without that check, the test could pass for the wrong reason. The expected events should gain "tree/sub/deep/d.txt: failed 0". Its outcome's failure should be Stale. failedPaths should hold both c.txt and d.txt in path order. The changed-file count stays at 2, since a deleted file changes nothing.